The code that decides whether an Sdict_search dictionary is a read-only mapping of NAME.ind1 or an in-memory copy is private to one source file. Other parts of the dictionary code now need the same decision, and a second copy of this check would be easy to let drift. I want one shared definition that any internal dictionary code can call, with exactly the current behaviour and no change to the record layout.

Today IsMapped sits in this file's anonymous namespace. It returns true only when hash is non-null, num points exactly hash_num entries past hash, and hash is page-aligned. The page size is read once through sysconf into a function-local static. The heuristic works because the mapped form keeps both arrays in one page-aligned mapping, while ds_load leaves the in-memory arrays as separate heap blocks that never land in that position. Nearby code, such as the helper that refuses a change to a mapped dictionary with a WARNING, relies on it.

I want other internal code to reach this check, probably the search side of the new posting-list work and whatever else guards against writing into mapped pages. I could copy the three conditions, but they encode a subtle assumption about ds_load's allocations, and two copies would be easy to let diverge. Adding a flag to the record is ruled out because the layout has to stay as it is. So I am moving the function, with its comment, into dict_internal and defining it with a qualified name.

A qualified definition needs a prior declaration, so dict_internal's internal header must declare IsMapped; I still need to confirm which header holds the other dict_internal declarations such as ReadAt. A using-declaration keeps the existing unqualified calls in this file compiling without edits. Behaviour does not change, so a test should pin down the cases: false for a null hash, false for a dictionary loaded into memory, true for a mapped one, and the same answers when called from another file.